The cover area on the album page has a fixed size. It is a 240 px square plus room for the shadow, and it refuses to get any smaller. When the window is narrower than that, the cover keeps the page from shrinking, or it gets cut off.

The cover should give way when the page is narrow. It should go down to a smaller smallest size, keep its square shape, and draw the placeholder and the picture smaller so they still fit inside. This lets the album page work in narrow windows.

Right now CoverSlotView uses a Fixed size policy. Its minimumSizeHint simply returns sizeHint, which is kImageSide plus twice kShadowRadius on each axis. placeholderRect always builds a kPlaceholderSide square. imageRect uses fittedSize of the picture's device-independent size, with no regard for the widget's current size. So nothing can shrink, and the whole layout is held at that width.

I'll change the policy to Maximum in both directions with height-for-width turned on. That keeps the size hint as the preferred size and allows anything below it. The minimum size hint becomes a new, smaller image side of 120 plus the shadow. heightForWidth clamps the given width between the minimum and preferred heights, so the square stays square as it narrows. I also need hasHeightForWidth to return true in the header, since the policy flag alone may not be consulted everywhere. A small helper, imageSide, takes the lesser of width and height minus the shadow room and clamps it to the 120–240 range. Both rects use it. The placeholder takes the minimum of its 200 side and imageSide. The image is scaled down with KeepAspectRatio only if its fitted size is bigger than the side, so small pictures are never enlarged. The header comment should describe the new behaviour.

Edge cases: a widget squeezed below the minimum still clamps imageSide to 120, so the drawing may overflow slightly rather than collapse. A placeholder smaller than 200 has to hold its note and Retry button, and placeChildren probably needs a look to make sure the empty column still fits. A test should pin the minimum size hint, check that heightForWidth equals the width within the range, and check that at a narrow width imageRect and placeholderRect both fit inside the side while keeping the aspect ratio.